When the panel finds its options file damaged (too big, too small, malformed, or unreadable), it overwrites it with defaults or just reports it. Whatever the operator saved in it is lost. The damaged file should be kept beside the new one under a recognisable name, and the notice should say where it went.

Today ReadOptionFile handles several kinds of damage. For a file that is too big, too small or malformed, it shows a message and calls SaveOptionFile through rewrite_file, which replaces the file outright. For an unreadable one, such as a directory in its place, it only reports and leaves it alone. The trouble is that the next save will eventually clobber it anyway. Refusing to rewrite isn't a real answer. Renaming the damaged entry to name plus ".damaged" before any rewrite keeps everything, and that works for a file and for a directory alike.

In the settings-file helpers I'm adding a function that renames the entry and returns the new name. If the rename fails, it returns an empty path and passes the error message back through `why`. A previous ".damaged" of a different kind would block the rename, so I try fs::remove on it once and then retry. fs::remove won't delete a non-empty folder, so a folder that still holds something is never removed. The option-file caller puts the kept name, or the failure reason, into the notice detail, and only does this for the options file, not for memory files.

The directory test changes so that dpx20remote.ini ends up as the ".damaged" entry while the .sav stays where it is. A panel test should check that there is a single notice and that the kept file holds every original byte or entry.